Exporting exam history to CSV writes the file in its own way, separate from how the rest of the application saves whole files such as downloads and installed-bank notes. When the disk fails, the user should get the same kind of error explanation here as elsewhere. It should also be possible to make this export fail on purpose during tests, like the other file writes, so that failures can be checked.

Right now StatisticsWindow::exportExamHistory opens a QSaveFile on the chosen path and writes the bytes from examHistoryCsv(snapshot_.exams). It commits only if the open succeeded and the full length was written. On failure it shows file.errorString() after the native path. The other places that save whole files, FileDownload and the installed-bank note, are being moved onto store::writeWholeFile from store/file_writes.h. The bank copy checks store::refusedFileStep before each create, write and rename. Keeping a private QSaveFile here would leave this export as the only file write that this shared code never passes through.

So I call store::writeWholeFile(path, bytes, &error) and show the returned error string where errorString() used to go. The message prefix, the native path, the warning icon and the early return stay as they are. The comment about writing to a temporary file and renaming still holds, probably because the shared helper does that too; I should confirm it. The QSaveFile include goes away. A test should make one of the helper's steps refuse on the export path. It should then check that the warning dialog appears with the path and the error, and that no partial CSV is left behind.